The animation tests, like the other test files, are hard to read and hard to maintain. Small helpers such as "run this once when a condition holds" are defined locally in one file when other test files could use them too. Many lines chain several actions with the comma operator, and the brace style differs from file to file. Two animation tests each run a full animation only to check related things about the same run. I want the tests to read as plain step-by-step statements in one consistent style, with general helpers shared, and with the same coverage as today.

Today this file wraps everything in an anonymous namespace. It defines its own `quand`, which starts a zero-interval QTimer, checks `condition` on each pass through the event loop, and then stops and deletes the timer before running `action` once. The fixture's `SetUp` packs three statements into one comma expression. Several test bodies do the same, for example `relâcher(), pause = {...}` or `appuyer(), relâcher(), composantes(...), appuyer()`. The braces open on their own line.

`quand` is not specific to animation, since any test that waits on the event loop could use it. So I take it out of this file and have it come from the shared compact-tools header, which this file already includes. That header probably needs it added if it is not there yet. The other test files are getting the same treatment: the entry tests drop their local typing helper and their on-screen crest check in favour of shared ones. With the helper gone, the anonymous namespace has little left to protect. `pas` is a namespace-scope constexpr, so it keeps internal linkage on its own. The fixture `Animation`, however, becomes an external-linkage class with inline members. I still need to check that no other test file defines a different class with that name, because two such definitions in one test binary would break the one-definition rule quietly.

The rest is mostly mechanical, and I want no behaviour to change. Most comma chains become separate statements in the same order. Opening braces move onto the signature line. Comments that sat on lines that no longer exist move onto neighbouring lines. For example, "resumes: returns at once" joins the comment on the 200 ms single-shot, and the "past the limit" remark joins the held press. A few comma chains stay where they form one logical step, such as pressing and releasing Command4, or the assignments of the two counters. The nested-close test also splits `quand(...), appuyer();` into two statements. The order is unchanged: the watcher is registered before the nested press.

The one change that is more than formatting is the merge of `HugeAmplitudesAnimateToTheEnd` and `FramesReachTheScreen` into `HugeAmplitudesAnimateToTheEndAndFramesReachTheScreen`. Both pay for a full window and a full animation. The second part needs ordinary amplitudes, so between the two runs I reset the components to rank 1 at amplitude 1. That should put things back to what `SetUp` gives, provided `composantes` clears the ranks it is not given, which it probably does since the DC test relies on that too. The second press also has to start a fresh animation. After the first run ends, `position` is 0, the same state the DC test relies on when it presses again, so the second run should draw from scratch. It should not continue the first one.

There are edge cases to watch in the merged test. The first run leaves yellow pixels on the plots, which are otherwise mostly background. The frames check counts black pixels in `Picture2` and pink pixels in `Picture1` halfway through, so the overflow drawing must not survive into the second run's pixel counts. The fresh animation should repaint the surfaces, but that needs a look. The halfway check depends on `processEvents` inside the action delivering the paint, exactly as before.

What the tests must pin down stays the same. Release pauses without spinning, and press resumes to the end of the period. The speed bar takes effect from the next frame on. Finish during a pause restores the static display. Closing the window ends nested and non-nested paused animations. Huge amplitudes still run to the end with axes on the background, and frames reach the screen midway with more drawn afterwards. I will run the whole suite to confirm that moving the helper out changed no outcome.